When a whole-frame picture arrives while the compositor still holds the previous buffer, the held buffer's memory is given back so only one full-size buffer stays resident. After the compositor releases it, though, its wl_buffer is destroyed, and the next repaint builds a brand-new buffer and memory file with fresh pages. A steady run of full repaints therefore keeps churning through new buffers instead of alternating between two. The wanted outcome is to keep the memory saving while reusing the same two buffers and their existing pages across repaints, with nothing destroyed along the way.

Today fresh() unmaps each busy buffer, then sets pixels to null and bytes to zero. When release() later sees that buffer with null pixels, it calls wl_buffer_destroy and clears the slot. choose() then makes it anew through make(), which calls makeShmBuffer. That means a new memfd, a new pool and a new wl_buffer. makeShmBuffer closes the memfd right after destroying the pool, so nothing could remap the old memory even if we wanted to. The compositor keeps its own mapping of the memory, so the pages themselves live on, but our side has no handle to them.

The fix is to keep the memfd. makeShmBuffer gets an optional out-parameter for the descriptor, defaulting to null so other callers keep the close-immediately behaviour. ShmBuffers::Buffer gains a file descriptor field. fresh() still unmaps held buffers but leaves bytes alone, so the size is known when mapping again. release() no longer destroys anything; it only clears busy. make() checks whether the slot already has a wl_buffer, and if so it mmaps the kept file again, with MAP_POPULATE, instead of making a new buffer. I prefer this to recreating the wl_buffer from a saved fd. The point is to reuse the same wl_buffer and pages, and a new pool would be needless protocol churn.

drop() must close the file as well as unmap and destroy, or each size or format change leaks descriptors. If the remap fails, make() returns false, just as a failed creation does. A slot whose wl_buffer was never made stays at file -1, and drop() guards the close on that. The header comments on makeShmBuffer, the class, Buffer::pixels and fresh() need rewording to match. The test should alternate whole and partial frames with releases between them. It should assert that only two distinct wl_buffers are ever used and that none of them is destroyed.